The win/draw/loss figures that the engine prints with every score line depend on the score alone. An equal score gets the same draw share whether a few men remain or the board is still full, although in practice an equal endgame is mostly drawn and an equal middlegame is usually decided. The WDL output should take the material left on the board into account. With few men it should show a high draw share, with many men a low one, and every score line and tablebase report should do this.

Right now wdlFromScore takes only the score, and wdlText passes just that score through. So the draw share at an even score is one fixed number. The current test even pins it above 500 whatever the position. The score lines in writeScoreLine, writeMateLine, the mate-0 line in worker::searchRoot, the boss's final line, and the tablebase report in syzygyProbeDTZ all call wdlText(score). None of them has any way to pass along what is on the board.

I want a single material count that the model can read. It counts pawn 1, minor 3, rook 5, queen 9, summed over both sides, which gives 78 for the start position. I'll put it in a search-side helper, wdlMaterial(pos), that popcounts the piece bitboards. Then wdlText and wdlFromScore take it as a second argument. A count like this is cheap and easy to explain. It fits better than feeding the game phase from evaluation, because the same value has to come from the tablebase code, which then needs to include search.h. Every call site passes the position it is reporting on. For the boss that is bp, the position of the best worker, not its own.

The test should keep every property it checks today except the draw share above 500, now for each material value in 0, 17, 40, 78 and 100. Those properties are: the three shares sum to 1000, the draw share is never negative, the win share is monotone in the score, win equals loss at 0, and near-mate scores give a certain result. The value 100 is above the start position, so it guards against extrapolation going wrong. The even-score draw share should then depend on material: above 600 at 17, below 400 at 78, and larger at 17 than at 40.